The same "is this blank / trim this" logic is written out separately in several places (line buffering, the macOS update probe, practice sentence trimming). The copies can drift, and it is unclear which whitespace each one means. One shared definition of horizontal blanks and whitespace trimming is wanted.

In LineBuffer, append splits bytes on line breaks, keeps only non-empty valid UTF-8 pieces, and drops any line that a local isBlank judges empty. isBlank treats a tab or any Separator_Space character as blank. The update probe has a near-identical per-character isBlank plus a trimmer, and PracticeSentences has its own wider set that also covers line and paragraph separators, \n through \r, and U+0085. I am moving these into one shared text-helpers header under a Text namespace. The two meanings stay distinct: a horizontal-space notion for blank lines and titles, and a full-whitespace trim for sentences.

Here I only include the header and call Text::isBlank. Its definition must match the old one exactly: tab or Separator_Space, and true for an empty string. Line breaks never reach it, so a wider set would also work, but I'll keep it narrow. A test should check that lines of only tabs, spaces or no-break spaces are dropped and that lines with text are kept.